Reading a batch of TextGrid files uses only the calling thread unless the batch has many files. A batch of a few dozen files, some of them large, is read one file after another even on a machine with many cores. The pool should take a batch from two files on, handing out single files as work, so a handful of files are read side by side. A file large enough to be read in parallel by itself should not tie up a pool worker for its whole read. Results must stay identical to reading each file alone, in order.

Right now parallel_map_pieces_ordered_weighed decides with detail::stays_on_caller(n, processors) whether to use the pool. It then cuts the batch with detail::piece_count, which requires every piece to hold at least MIN_PIECE_LENGTH elements. Those rules suit cheap elements such as tier items. They do not suit files, where one element can be a whole document. A batch of 19 files on two processors stays on the caller today, which is why the test case named "caller" uses 19 files. A modest batch that does reach the pool gets few, large pieces.

The weighed variant is only used for tasks that are real units of work. So I give it its own rule: it stays on the caller only when n < 2 or processors < 2. I pass a minimum piece length of 1 to piece_count. piece_count gains a min_length parameter that defaults to MIN_PIECE_LENGTH and is clamped to at least 1, so every other caller keeps its current cutting. I would rather not loosen stays_on_caller itself, because the item-level maps depend on it.

The second problem is a file big enough that its reader spreads over the pool itself. If a pool worker reads it, the nested parallel call competes with the batch for the same workers. So a batch should leave such a file to the caller. That means checking the size before reading, which is why the header gains file_type_named and a read_textgrid overload taking an already opened file. The size is looked at once, and the file is not opened twice. How the batch code routes those files to the caller and keeps them in order still needs care in the batch implementation. The threshold probably lives in loading.hpp.

For the tests, I add a spread-sized file to the mixed kinds, built from 40000 items. Its generator asserts that the rendered text reaches SPREAD_FROM_BYTES, so the test cannot quietly stop covering that path. With six kinds, i * 7 % 6 cycles through all of them. The parameter sets should pin down the edges: one file stays on the caller, one processor stays on the caller even with 19 files, and seven files on two processors must now use the pool and include every kind. The uneven-pieces case and the whole-machine case stay as they are. Every case must still equal the per-file reads in order, errors included.